When the user opens an autosave copy and then leaves it, the program only asks "Archivo actual (x) ha sido modificado. ¿Salvar?". That wording is wrong for an unsaved copy and does not say what No does. The question should say that this is a backup copy not yet saved under the user's own name. It should also say that answering No leaves the copy as it was when opened, without the changes made since.

Today PreguntaArchivoModificado always formats SArchivActModif with the current name, converted to code page 1252. An opened autosave copy still needs saving under a name of the user's, whether or not it was edited. The generic "ha sido modificado" misleads here: the user may not realise the file is only the program's copy, or that declining keeps it as opened. So when EsCopiaDelPrograma(ArchivoActual) is true, I ask a different question under its own key, SCopiaSinGuardar. I do not append text to the old message, because translators need the whole sentence. I build the name argument once and share it between both branches.

The new key needs an entry in the message format table next to the others, with the same %s placeholder, so translations get checked against it. The header comment has to describe both questions. A test should check each branch: a copy yields the new text with its name, and an ordinary file still gets SArchivActModif.